Selecting a block of the drawdown gives no clear on-screen cue: cells outside the selection look exactly like the rest. While the draft is connected to a loom, nothing marks the pick being woven either. The drawdown should dim everything outside a complete selection to flat, darkened cells with no grid edge, leave the selected cells unchanged, and mark the current weaving pick in orange-red.

Today a drawdown cell at (5,5) with warp up paints in the warp colour inside a black grid margin, so its top-left pixel is black. The view is gaining a selection held in pane items (columns and rows, -1 for none) that it normalises so first is never greater than last, and the frame is gaining a weaving pick (-1 when not weaving) that makes drawdown panes relayout. The drawdown painting itself probably still needs a look so that it honours both. I dim with a per-channel mask of 0x33 on the cell's colour rather than blending toward a background. That gives one exact colour I can assert, and it keeps dark, out-of-range cells visibly distinct from selected ones. Cells outside are painted flat, without the margin, so the selected block reads as one region.

The test should use an 8x8 document with drawdown set to 4, so cells (0,0) and (5,5) are both warp up. It should grab the pane before and after selecting columns 0–1 and rows 0–1. The centre of (0,0) must not change. The centre and the top-left corner of (5,5) must equal the masked warp colour, while the top-left was black beforehand. After clearing the selection and setting weaving pick 3 on the frame, the top-left of item (6,3) should be qRgb(255,64,0). This does not check that clearing the selection really removes the dimming, nor that the pick marking alone triggers a repaint, since clearing the selection repaints after the pick is set.